The due list refreshes whenever the schedule table changes state. This includes the moment a user merely starts editing a row, when nothing stored has changed yet. The list should refresh only when a row is actually posted or cancelled. This avoids pointless rebuilds and flicker while someone is editing.

Right now the constructor connects three schedule_ signals, rowsChanged, activeChanged and stateChanged, to pending_'s start. pending_ is a single-shot zero-interval timer that calls refresh. stateChanged also fires when a row enters edit mode. At that point no stored data differs, so the due list recomputes for nothing. Dropping stateChanged entirely would be wrong, because posting or cancelling an edit also comes through that signal, and the list must pick up posted values.

So I keep rowsChanged and activeChanged in the loop and give stateChanged its own lambda. The lambda starts pending_ only when schedule_.isEditing() is false, which means the transition was out of edit mode. I am assuming isEditing reports the state after the transition at the time the signal fires; that still needs checking in the table class. A test should confirm three things: entering edit leaves the list untouched, posting an edit refreshes it, and cancelling also schedules a refresh, which is harmless.